Several test fixtures that open an embedded H2 database each build the same connect parameters by hand: driver class, user sa, empty password, and only a different URL. That duplication is tedious and invites drift. The fixtures should get these parameters from one shared place, with only the URL varying.

In this fixture's setup I zero a DRV_CONNPARMS and fill in jdbcClass "org.h2.Driver", a mem URL, user "sa" and an empty password, then connect. The cursor-changes test, the layer-hooks fixture and the op-table fixture build the same block, and the op-table one does it twice, for the second connection too. The URL is the only thing that differs. I'll add one free function in the shared test helper source, next to TakeErrors, and declare it in the header that holds OpenServer. It takes the URL and returns the struct by value. A plain function is simpler here than a base fixture, because the cursor-changes case is a plain TEST and has no fixture to inherit from.

The fields are assigned from string literals and from the caller's url, so the returned struct probably holds pointers and doesn't own the strings. Each call site passes a literal, so the pointers stay valid. That still needs a look if someone later passes a temporary string. The tests keep the same names, including the DB_CLOSE_DELAY=-1 suffix, so their behaviour shouldn't change. The op-table test already asserts that jdbcClass is "org.h2.Driver" on the copy it gets from the server. That assertion covers the helper. While I'm editing the other setup and teardown code, I'll also put braces around a couple of single-statement ifs that wrap assertion macros.